The interface check's poll stage disagrees with the link's accounting. After the last poll, or after enough silent polls, it keeps waiting for late replies that the link has already given up on. A reply arriving in that wait can even restart polling. The final result never says which polls went unanswered, and while a poll is in flight the activity text counts one poll ahead. The check should end as soon as polling is over or the radio has stayed silent, and its result should name the lost polls. The check should treat a poll the way the link does: timed out means lost.

Right now `InterfaceCheck` has a `Settle` phase. When `nextPoll` finds all `kPolls` sent, or `pollTimedOut` sees no answers after `kSilentPolls`, it calls `settle`. If any poll is still unanswered, `settle` sets a deadline of `LinkAccount::kAnswerWindowMs` from `lastLeft_` or `firstPollLeft_`. While in that phase, `pollAnswered` has three branches: a late answer may resume polling, may finish the check, or is ignored. The comment says a reply comes late rather than never, so the check waits as long as the account does. But by the time `pollTimedOut` fires, the account has already given that poll up. So the extra window waits for something that can no longer be credited, and the resume branch lets a slow radio bounce the check back into polling after it had decided the radio was silent.

I want the check to hold the same view as the account. I'll track the single poll in flight with an `openPoll_`. When `pollTimedOut` runs with an open poll, I record its position in `lostPolls_` and clear it. `pollAnswered` clears it too. Both paths then go straight on: either to `pollsDone(now)`, when polling is complete or the radio is silent, or to `nextPoll`. I'd rather drop `Settle` entirely than shorten its window, because any window repeats a decision the account has already made. Passing `lostPolls_` into the result gives the user the information that the waiting used to hide.

Once only one poll is open at a time, `pollAnswered` can move on whenever the phase is `Poll`. The old guard checked `unsent_ == 0` and the last poll id, and that guard goes away. So does the duplicate check on `answeredIds_.insert`. I need to confirm that the account never delivers a second answer for the same request. If it can, `roundTrips_` would be counted twice, so that is worth checking. `openPoll_` also has to be set where a poll actually leaves, which is probably in the send path, not in this part of the file. The activity text uses `openPoll_` as well: while a poll is out, `pollIds_.size()` already counts it, so only add one when nothing is open.

Several other places need to change with this. The `Settle` enum value and probably `firstPollLeft_` and `settle` come out of the header. The result type needs a field for the lost polls, and the sentences that render the result should mention them. `progress` and `activity` lose their `Settle` cases.

Tests should cover these cases. First, a check where every poll answers ends immediately after the last answer, with no lost polls. Second, a silent radio ends after `kSilentPolls` timeouts and lists each of them as lost. Third, a reply that arrives after its timeout neither restarts polling nor adds a round trip. Fourth, while a poll is in flight the activity count equals the number of polls sent.